Two programs each have their own copy of the rule that resolves the site directory: use --site, otherwise fall back to QUORVEL_HOME, otherwise fail with an error. The copies can drift apart. Both should share one definition so the fallback and the error message stay identical.

In parseArgs, when o.site is empty, the code reads QUORVEL_HOME from the environment. If the site is still empty after that, it sets error to "--site is required (or QUORVEL_HOME)" and returns nullopt. The other program's parseArgs has the same block word for word. I am moving this block into a small helper in tools/SiteOption.h. It takes the site string and the error string by reference and returns false on failure. Each caller then becomes a single check. I am not folding the socket default into the helper, because the two programs really do differ there: this one honours RUNTIME_DIRECTORY and the other one hardcodes /run/quorvel.

The helper must keep the current behaviour. An explicit --site wins over the environment. An empty QUORVEL_HOME counts as unset. The error text stays the same. A test should set and clear QUORVEL_HOME and check all three outcomes. The new header probably also needs to be added to the build.